The name of the bitmap fonts folder, "Fonts\", is written down separately in the terminal config dialog and in the TerminalSettings code. If the two drift apart, the dialog and the settings would look for fonts in different places. Make both use one shared definition.

Today TTerminalConfig::DoShow builds FFontsFolder from ProgramPath() plus a file-local kFontsFolder constant in an anonymous namespace. The TerminalSettings implementation keeps its own private kFontsFolder with the same "Fonts\\" text, and the settings' font paths probably begin with that folder. Nothing ties the two copies together, so a change to one would quietly break the other. I'll move the constant into the TerminalSettings header as an inline constexpr with a comment, and drop both private copies. The dialog then uses TerminalSettings::kFontsFolder. Inline constexpr avoids ODR trouble across translation units.

kTextSample and kAnsiSample also start with "Fonts\\". I'll leave them as literals for now, though building them from the shared constant could be worth a look later. The value itself does not change, so behavior stays the same. A test should check that FFontsFolder still ends in "Fonts\\" after DoShow, and that FontListOf still returns the same lists.